The test suite's helper for deleting a registry key and everything below it has the same name as a Windows registry API function. Because the Windows headers define that name as a macro, calls to our helper can be silently rewritten to the ANSI or wide system function. That is confusing to read and fragile now that the registry helpers are shared by several test files. The helper should get a distinct name, with its behaviour unchanged, and every test that clears keys before or after it runs should call it under that name.

The removal tests start by clearing leftovers from earlier runs. They call RegDeleteTree on HKEY_LOCAL_MACHINE for the uninstall entry and its neighbour, and on HKEY_CURRENT_USER for the product's own key. They then recreate those keys with RegSetString and, at the end, delete the neighbour and the "keep" key again. WholeInstallationIsLeftClean does the same in a loop that picks the root by comparing the key to entry. The return value is ignored in all of these calls. The harness test is the one that relies on it, through EXPECT_TRUE followed by EXPECT_FALSE(RegKeyExists(...)), which matches the documented "true when the key is gone".

The trouble is the name. As far as I know, the Windows SDK declares RegDeleteTree as a macro that expands to RegDeleteTreeA or RegDeleteTreeW. So our sys::RegDeleteTree(HKEY, const std::string&) is probably being renamed by the preprocessor at both its declaration and its call sites. It most likely still compiles as an overload beside the real API, taking std::string where the API takes a C string. But what a reader sees is not what the compiler sees, and a mismatch between narrow and wide builds, or a header included in a different order, could make a call resolve to the system function. The shared header is starting to pull in registry and fixture headers, so this is a good moment to fix it.

I considered an #undef of the macro in our header, but that affects every file that includes it and depends on include order. Qualifying calls with sys:: does not help either, because the macro expands before name lookup. A distinct name removes the collision outright, so I am giving the helper a new name and keeping the signature and the "true when gone" contract exactly as they are.

Every caller has to move together. In this file that means the pre-test clearing in both tests, the loop over entry, key and keep, and the trailing cleanups of neighbour and keep. The harness RegistryAndIni test, and the setup code and TearDown of the stage and early-phase fixtures, need the same rename, and so does the header declaration. A leftover call to the old name might still compile by binding to the Windows function with a std::string argument, or it might fail. Either way I should search for any remaining uses rather than trust the compiler to catch them.

No new test is needed beyond what already exists. The harness test should keep pinning that the renamed helper returns true and that RegKeyExists is false afterwards. The removal tests keep depending on it for a clean starting state and for leaving no keys behind. They should pass unchanged, which would show that only the name changed and not the behaviour.